Two integration tests, the live console studio session test and the child that drives broadcasts, each repeat the same steps to reach the live console in the Main role. These are readiness check, role choice, finding the root and showing the live destination. They should reuse the shared helper that opens the console. To do that they need the app root it found, so they can read other view models such as broadcast.

The MainConsole helper already performs the full route to the console. It checks the session, chooses Main, finds the AppRoot, shows the live destination and casts it to LiveVideoScreen. It then reports an error string if any step fails. But it hands back only the LocalCameraViewModel pointer and the console. The two tests that open the console by hand also need BroadcastViewModel. Without the root they would have to call studio.find a second time, which repeats half of what the helper already did. So I keep the root in the struct as its first member and return it from open. The error cases still return only an error, so root stays null there. Callers must check error first, and both tests do.

In the tests, the hand-written steps collapse into one open call. The child no longer needs its own "no live console" check, since open already reports that case. It still looks up DesktopShell itself, so that failure message narrows to "no desktop shell". A test that opens the console should pin down that root is non-null and matches the provider source of the camera.